Reading tags from a local file only works today for FLAC and Ogg containers, plus ID3v2 at the start and ID3v1 at the end. WAV, AIFF, DSF, WMA/ASF and MP4/M4A files come back with no container tags, and APE tags are never picked up even though any file can carry them. Users see blank titles, artists and albums for whole parts of their library. The reader should recognise these containers from their first bytes and return their tags. It should also collect APE tags next to the ID3 tags, so that every common local format shows its metadata.

Right now `ReadContainerTags` reads 4 bytes at `start` and compares them to "fLaC" and "OggS". `start` is zero, or the size of a leading ID3v2 tag when there is one. `ReadFileTags` then checks for ID3v1 at the tail. Nothing else gets recognised, so RIFF, FORM, DSD and ASF files fall through silently. So does MP4, whose first four bytes are a size and whose type only shows at bytes 4–8. APE is never looked for at all, although the header comment promises it.

I'll widen the head read to 8 bytes and compare the first four as the magic. The 8 bytes are needed for MP4, which I detect by the atom type in the second word (ftyp, moov, mdat, free, skip, wide). A small helper keeps that test readable. The RIFF, FORM, "DSD ", ASF-GUID and MP4 branches apply only when `start == 0`. Only FLAC and Ogg are known to follow an ID3v2 prefix. For the others, a match after an ID3 tag is more likely noise than a real container, and their readers take no offset. The readers themselves, `ReadRiffTags`, `ReadAiffTags`, `ReadDsfTags`, `ReadAsfTags` and `ReadMp4Tags`, have to exist in the formats module. `ReadApeTags` goes there too. I'll call it unconditionally after the container and before ID3v1, which is not the order in the header comment, so the comment gets reordered to match. How it copes with an ID3v1 tag behind an APE footer still needs a look when I write it. RIFF INFO and ASF use their own field names, so the shared `TagList` gets an `Add` overload. It takes a table mapping each family's own name to the common one and adds the value under both names.

Edge cases to watch. Files shorter than 8 bytes make `Read` fail, so we return with no container tags. That probably also loses the FLAC/Ogg detection that a 4-byte read used to give on tiny files, which is harmless in practice. `substr(4, 4)` on a short string cannot throw, because `Read` either returns 8 bytes or nothing. That is worth confirming in `TagFile::Read`. The ASF magic is compared as raw bytes, so the string has to keep its high bytes as chars.

Tests should cover the following. Each new container is detected at offset 0 and not after an ID3v2 prefix. An MP4 is recognised via each listed atom type. FLAC/Ogg behind ID3v2 still works. APE blocks come back alongside ID3v1. The RIFF/ASF aliases appear under the common names.